The listview's in-place editing is only a placeholder today. There is an edit manager that just remembers which item and column are being edited, and it edits nothing. The listview needs real cell editing, including a way for applications to supply the editor's popup menu through an OnItemGetEditMenu event. Users should be able to edit cells with a proper editor.

At the moment TTouchEditManager sits among the owned persistents next to the scrollbar and drag managers. It holds only two non-owning pointers, edit_item_ and edit_column_. Its GetEditing reports true while an item is set, and Forget clears either pointer when the collection item it names is freed. The comment on the class says the real editing belongs to a later layer. That layer is now due. I'm moving the edit manager into its own edit_manager header, which the listview header will include. That gives the fuller editor logic room to grow without bloating this manager file. I'm dropping the stub class and its Forget body from here. I'm not extending the stub in place, because mixing it with the thin reference managers would blur their purpose.

The listview also gets a TTouchItemGetEditMenuEvent and DoItemGetEditMenu, which let the host hand a TPopupMenu to the active ITouchCellEditor. The freed-item test currently calls SetEditItem. If the new manager keeps a different interface, that call has to go. Even so, I still need to check that the new manager forgets a deleted item or column, so no dangling pointer is left behind. That check should probably get its own test.